Requests sent to devices over the request channel (model commands, device-API pass-through, FERRO commands) cannot be matched with their answers. The library delivers answers asynchronously by sequence number. Nothing today routes an answer to the thread waiting for it. An answer can also arrive before the sender has registered that it is waiting, and then it is lost. The sending thread should reliably receive its own answer, including one that arrived early. Unclaimed answers must not pile up.

This class keeps the device registry under its own mutex and offers lookups by id and user handle. It has no record of outstanding requests. The library's asynchronous answer callback carries a sequence number. For the request channel to work, the manager needs a table from sequence number to the pending context, so it can complete the right waiter. I am giving that table a separate lock, m_contextLock, rather than reusing m_registryLock, so answer dispatch never contends with registry work.

The difficult case is ordering. The library may call back before the sender has learned its sequence number and stored its context. For that case onAsyncAnswer parks an unmatched answer as an early answer: error number, text or list form, and arrival time. A later addContext for the same number completes the context at once. An answer whose context never gets added must not stay forever, so early answers expire after kEarlyAnswerTtlMs (5000 ms) and are capped at kMaxEarlyAnswers (1024). Removal takes the context pointer as well as the number. A waiter that times out then cannot erase a newer context that reuses the same sequence number.

CContext itself handles first-answer-wins and waiting. The device's devConfigSync and related calls must add and remove contexts around their sends. The library callback still needs a look to confirm it forwards to onAsyncAnswer. Tests should pin down these cases:
- An answer before addContext completes the context.
- An early answer older than the TTL is dropped.
- The cap is respected.
- removeContext with a stale pointer leaves the newer entry in place.
- List and text answers reach the matching response accessor.